A recording whose header gives an end time near the top of 64 bits yields a huge duration. Seeking then multiplies that duration by a percentage, and the result no longer fits the integer it is converted to, so positioning is undefined. Readers should report a bounded duration, and seeking on such files should stay defined and play on.

In finish_open of playback_manage_v12_t, the caller's duration is copied straight into info->duration. The v3 open sets duration_ to end - start and passes it on unchecked. With an end time of ~0ull, local_playback_impl::set_position computes duration_ as a double times percent, then casts that back to uint64_t. The product can exceed 64 bits, and that conversion is undefined. I'll cap the duration each reader reports with std::min against a shared constant of 2^53 ms. That value is exact in a double, and any percentage of it still fits 64 bits. Capping at the readers is better than fixing only set_position, because every user of info->duration then sees one sane value.

set_position still clamps duration_ itself, as a second guard, and that file needs <algorithm>. A test should build v2 and v3 files with huge end times. It should check that the reported duration equals the cap, that positions 100, 99.9, 50 and 1 land at the end, and that seeking to 0 plays K0 then V40.